Lines are split in three places, each with its own copy of the rule: the saved-games file, the reader for a single saved record, and typed console input. Loading a saved game also does not parse the record as it stands in the file. It glues the record back together from lines that have already been cleaned up. Only that gluing hides the fact that the record reader never drops a carriage return by itself. I want one line rule shared by all three, and a record parsed from the file's own bytes, with loading behaving exactly as it does now.

Today `splitLines` cuts the file at each line feed and drops one carriage return before it. `recordText` then builds the record anew, appending each cleaned line plus a `'\n'` until it meets two blank lines. It reports through `toEnd` whether it ran to the end of the file, so the caller can pop the added line feed when the file's last byte is not one. The record reader's `line()` cuts at `'\n'` and keeps any `'\r'`. It only works on CRLF files because the carriage returns are already gone by the time it sees the text. Typed console lines carry their own copy of the carriage-return rule. That is three rules that agree only by accident.

The shared text helpers now get a `takeLine`: the bytes up to the next line feed, without it and without one carriage return before it. False is returned when nothing is left. `Reader::line` and the console's `nextLine` both use it. Since the reader now drops carriage returns itself, the loader can hand it the record straight out of `bytes`. So `splitLines` also records where each line begins, in a `Lines` pair of text and offsets. `recordText` becomes `recordEnd`, which returns a byte offset into the file. When the closing blank lines don't show a cut-off record, that offset is the start of the line after the first blank one. It is `npos` when the record was cut off, and the file size when no pair of blank lines follows. The record keeps its first blank line with its own line end, as it did before. `listSavedGames` only needs the texts.

I could instead keep rebuilding the text and just share the splitter. But that leaves the record reader with a different line meaning than everything else. A substring of the file is simpler: the loader no longer invents line feeds, so there is no `toEnd` flag and nothing to undo afterwards.

The edge cases must come out as before. Without a final line feed, the old code popped the added `'\n'`, and the substring now simply ends where the file ends. If the file ends in a lone `'\r'` with no line feed, the old split dropped it. So I pop it when the record reaches the file's end. That keeps such a last line reading as one with no line end at all, which probably matters to the body reader's check for a cut-short last number. `findRecord` may return an index past the last line when a header is the file's final line. In that case the start is taken as the file size, and the text is empty. The blank-line test is unchanged. Exactly two blank lines followed by more text still counts as a cut-off record, so the loop moves on to the next record with the same header.

Elsewhere, the record reader's number scanning moves onto the shared scanner in the readers. That scanner now also backs `parseNumber`. The record reader's round limit becomes `MOST_SAVED_ROUNDS`. Both belong with this work but are separate from the loading logic.

Tests should pin down several things. The same records saved with LF and with CRLF load identically. A file without a final line feed still loads its last record. A file ending in a bare carriage return behaves as it did. A cut-off record followed by a repeated save loads the later copy. A header on the last line fails cleanly. A typed CRLF line reads without its carriage return. A line with two carriage returns before its feed keeps one.